The danmu window's title, style and 300×250 size are repeated at every place that creates it: the main frame, the quiet variant and the bench test. They can drift apart. The window should know its own frame and leave only placement and showing to callers. The destructor comment also needs to describe what the destructor actually does.

Today each creator calls Create on a CWndDanmu with the same literal arguments: a null parent, the title string, ORVEL_WNDSTYLE, origin 0,0 and size 300 by 250. This happens in CMainFrame::OpenRoom, QuietDanmu::Open and the bench setup. If one copy changes, the windows differ depending on who opened them. I want a single member, CreateFrame, that makes the window hidden and returns the handle. Callers still decide placement: OpenRoom centres it, while Open and the bench show it straight away. I choose a member over a shared constant set, because callers need one call, not five arguments. I also keep it from showing the window, because positioning differs between callers. The header comment on the destructor also disagrees with itself: it says the destructor is never called, yet goes on to describe what it stops and removes. I am rewriting it to state simply that the destructor stops and joins the worker and removes the tray icon.

Alongside this, the timer handling in WndDanmu.cpp stops hardcoding ids 2 and 3. The topmost timer takes kFirstOwnTimer, and every timer, the topmost one included, then goes to CAppWindow::OnTimer. That is probably why the header now includes AppMessages.h itself. The include was dropped from another header, and this header can no longer count on getting it through that one.

A test should check that CreateFrame returns a valid handle. The window should not be visible until shown, and should have the expected title and size. The topmost timer should still be handled.